The search command's whole behaviour lives inside `main`. Nothing else in the project can run it: not a test, and not another front end. The only way to exercise argument parsing, exit codes and result printing is to build and launch the binary as a separate process.

I want the command's logic to be an ordinary function in the project's namespace that takes the same arguments and returns the same exit status. The program itself must behave exactly as it does now: same output, same exit codes. This makes the command testable in-process and reusable.

Today `main` does everything. It sets the locale, builds `UpperFoldTable` once, parses `argv` from index 1 into `recursive`, `threads`, `options` and the positional arguments, and checks the directory with `DirectoryError`. It then builds a `PrintingListener` and runs a `SearchRun`, mapping the result to `kFound`, `kNoneFound` or a write error. The helpers sit in an anonymous namespace at file scope, and every project name is written with an explicit `vorn::` prefix. Because the logic is only reachable through `main`, a test cannot call it without spawning the process.

My plan is to lift the body of `main` into a function with the same signature, defined inside namespace `vorn`. `main` then becomes a one-line forwarder that returns that function's result. I'll open `vorn` around the whole file and keep the anonymous namespace nested inside it. That way `PrintingListener`, `AppendForTerminal`, `BadThreads`, `DirectoryError` and the rest stay internal to this file, while the `vorn::` prefixes become redundant and can go. The `SearchRun` construction then fits on one line.

I could instead leave everything at file scope and just add a non-`main` wrapper. That would keep the prefixes, but it would put a free function in the global namespace, which is at odds with the rest of the project. Guarding `main` behind a build macro is another option, but it is more fragile than a thin forwarder.

Moving the anonymous namespace inside `vorn` changes name lookup. Unqualified names such as `WriteError`, `kFound` or `kUsage` could become ambiguous if `vorn` already declares something with the same name somewhere in the headers this file includes. That still needs a look once it compiles.

The function also needs a declaration that callers can include, and the build probably needs the code compiled into something a test can link against without pulling in a second `main`. Both of those still need checking.

Some things stay as they are. Parsing still starts at index 1, so callers must pass a program name in `argv[0]`. `setlocale` and `UpperFoldTable()` run on every call, which should be harmless if the table really is built only once. Output still goes straight to `STDOUT_FILENO`, and terminal detection still uses `isatty`, so an in-process test run at a terminal sees the terminal path unless it redirects.

A test should pin down several things. Calling the function with a usage error returns the same code the binary does. A search with matches returns `kFound` and one without returns `kNoneFound`. An unreadable or missing directory yields the directory-error code. The printed lines are byte-for-byte what the binary printed before. Running the binary itself should give identical exit statuses for the same arguments.